The editing window offers no way to check spelling today. At startup the program only notes where the spell configuration file lives and which key to use, and then nothing reads those values. Users of an HTML editor expect a Spell Check command in the Tools menu. It should check the page, say "Now Checking Spelling....." while it looks for the first questioned word, and ask whether to check the rest of the document when only a selection was checked. It should also report when the check is complete. The dictionaries and configuration shipped in the program's spell folder should finally be used.

Right now configureSpellChecker builds a path from the program folder plus "spell/spell.cfg", stores it in m_spellConfigFile, and stores "default" in m_spellConfigKey. Nothing consumes those members, so the spell support is a stub. I want a real check wired to the editing window. That needs an engine, its dialog, an event loop for the engine to wait in, and an adapter that exposes the editor's plain text through RichEditAccess. The engine carries the config file and key itself, through setConfigInAppDir, setConfigFileName and setConfigKey, so the two string members become redundant and go away. I'll move configureSpellChecker into its own source file, so the main window's file doesn't grow by another feature.

In the header the window needs forward declarations for the spell classes, new members, and the TFormSpell progress window. The slots are BitBtnSpellCheckClick for the menu and toolbar command, plus SpellEngineAfterCreate, SpellEngineCheckComplete and SpellEngineCheckCanceled, which the engine's event callbacks call. The dialog can open help pages, so I'll pull the page-opening code into a private showHelpPage and hand the dialog a lambda around it. Ownership matters. The engine and dialog point at each other, and the engine holds references to the dialog and the loop. The dialog is a child QObject, and the loop and view are unique_ptrs. Members are destroyed in reverse order of declaration, so I'll declare m_spellEngine after m_spellDialog, m_spellLoop and m_spellView. That way the engine is freed first and never outlives what it refers to.

Edge cases are a check started on a selection, which should lead to the remainder question, and a cancel. Because the end message is set to emExceptCancel, a cancelled check should not say "Spell Check Complete." A test should confirm the Spell Check action exists under Tools, the progress window's title and label text, the remainder prompt after a selection-only check, and no completion message after a cancel.